When the Win32 backend cannot make a window's pages, it shows an error box, but the program gets no specific reason for the failure. The program should be able to tell that open_window failed for lack of page memory. The box text should also match the core's own allocation path.

Today make_pages builds the box text itself. It formats "Not enough memory for the pages of a %d x %d window." with snprintf into a 96-byte buffer and calls platform_error_box. After that it deletes the bitmap and DC and sets made to false. Nothing records why opening failed, so the caller probably sees only a generic failure. The core's allocate_own_pages now reports error_code::page_memory to open_window. I want the Win32 path to behave the same way. So before the box, I call note_open_failure(error_code::page_memory), which is declared in core/errors.h. For the text I use a shared pages_not_had_text(width, height) from core/window_limits.h, so both paths say the same thing. That also lets me drop cstdio and the fixed buffer.

The cleanup order stays the same, and I do not change the comment about an unreliable last error. A test probably cannot force CreateDIBSection to fail easily. The core path can be pinned with set_page_memory_limit, and the test should check that the error becomes GRAPHICS_ERROR_PAGE_MEMORY, -27. I still need to check that note_open_failure is safe to call from the window thread, and that the code reaches the opening caller.